Reading a song with many tempo events is slow because the measure block is filled one event at a time and time conversions happen in between. While the block changes between calls, the kept signature table goes unused and every conversion walks the whole list, so the cost grows with the square of the event count. Conversions made while the block is filled at its end should stay cheap. They must still give exactly the answers a walk of the list gives, including when a signature is moved in from another block or the list is changed anywhere but its end.

Today `Signatures()` keeps one table per measure block, stamped with the block, the list, its edit count and its element count. When the stamp still holds, the table answers. When it does not, the table is rebuilt only if nothing changed since the last call that found it stale. Otherwise the caller gets null and walks the list backwards through `SignaturesBack`. While a song is read in, every event is appended to the measure block, so every call sees a change and walks. With thousands of tempo events, each walk steps over all the events after the signature it finds. That is the quadratic cost the tempo songs in the benchmark are meant to expose.

Most of this filling is appending at the tail. My plan is to let the table follow such appends instead of being thrown away. When it is stale, I check whether the only change is new events after the node that was last when the table was made or last followed. If so, I read just those new events, add any signatures among them to `sigs`, and restamp. To know where the old end was, the table remembers the tail `POSITION` and the event it held, both null for an empty list. `MakeMinima` recomputes the suffix minima of time and bar from `sigs`, because a signature added at the end can lower the minimum for every earlier place.

I can't just trust the signature edit counter to say whether a signature arrived. A signature moved in from another block is not counted as a new signature edit, so each appended event has to be looked at. The harder part is refusing to follow when anything else moved. Several cases need care. A node put in before the old tail leaves the tail in place but adds more nodes than follow it. A signature removed with a tempo put in its place, plus one event at the tail, keeps the count difference equal to the nodes after the tail. A `SetAt` replaces an event in the middle. `RemoveTail` followed by two appends leaves the remembered node gone. So the check has to confirm that the remembered node still holds the remembered event, that the nodes after it number exactly the count difference, and probably that the list's edit count agrees with plain appends. The exact counting rules of the list still need a look. If any check fails, the stamp is dropped and the old path applies.

As a backstop for fillings that are not pure appends, I'll have the walks report how far they stepped. `SignaturesBack` will return its step count, and helpers will return the answer together with the steps. The table is then rebuilt once the walks since it went stale have covered as many events as the list holds. Walking stays bounded by a constant factor of building.

The first test needs an existing helper fixture with a spare signature taken out of another block. It applies each tail edit and asserts two things: whether the walk's answers change, and that the table agrees with the walk afterwards. Pure tempo appends must leave answers the same. Every case involving the moved signature or an edit away from the tail must change them and still agree. Any spare left unplaced goes into `loose` for cleanup.

The second test fills a block 600 times in time order. The appends mix tempo events, signatures made on the way every 200 steps, and the moved signature at step 250. After every append it compares `GetEvntMeas` against the walk at `time - 61`, `time` and `time + 1000`. It also compares `GetEvntTime` for bar `bar + 1`, beat 2, tick 5 against its walk, so a stale or wrongly followed table shows up at the exact step.